When ID3v2.4 TDRC and TDOR timestamps are converted to the older year, date and time frames, the timestamp is re-read from the frame on its own. It is not taken from the values the v2.4 text conversion has already extracted. The two readings can disagree or duplicate work. Timestamp conversion should use the same values as the rest of the text conversion, so the results stay consistent.

Today convertV24Text computes `values` from `content` and then hands only the frame to convertTimestamp. That function calls valuesOf(frame.content()) a second time and trims the first entry to get the year, day and time. This parses the text twice. Where `content` has been prepared or adjusted before the values are taken, the timestamp path probably works on something other than what the caller decided on, because it reads `frame.content()` directly. I want one source of truth. convertTimestamp should take the already split `values` as a parameter, and both the TDRC and TDOR branches should pass them through. The encoding for the output year frame still comes from encodingOf(frame.content()), which I leave as it is.

The handling of an empty value list stays the same: the year falls back to an empty string. A test should feed a TDRC frame with a full timestamp and check the TYER, TDAT, TIME and TXXX output. It should also cover a TDOR frame that yields only TORY, plus an empty or multi-value timestamp, and confirm the output matches the values the caller extracted.